Running `iplookup --compile` today writes the compiled table without coordinating with other runs that write the table's files. A run of orvik could replace the text tables while they are being compiled, which leaves a compiled table built from a mix of old and new input. Compiling should wait for any run that is writing the table, the same way every other writer does, and log that it is waiting.

Right now `compile_tables` clears the logged error and calls `velmor::compile_table(request.table)` directly. It takes no lock, so nothing stops a concurrent writer from swapping the text tables partway through a compile. The other writers already coordinate through the table's write lock. I think the cleanest fix is to have compile take that same lock with `velmor_tools::TableLock`, acquiring it with `default_lock_wait_seconds` before compiling. A private lock or a check-then-compile approach would not serialize with the runs that actually write the files. If `acquire` fails, the compile has to be skipped and fall through to the existing failure path. The lock object is scoped to the function, so it is held for the whole compile.

The test should prove that compile really waits. The parent process opens `conf/countries.lock` and takes `LOCK_EX`. It then forks a child that inherits the descriptor, sleeps, and unlocks, and after that the parent closes its own copy so only the child holds the lock. Once the holder releases, `--compile` should succeed and produce `conf/countries.ipt`. The message log should contain "waiting for conf/countries.lock". I still need to check that `TableLock` writes that exact text to the day's message log.